Several source files are formatted inconsistently. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, access specifiers are indented differently, and include lists are out of order. The code should be reformatted to match the project's formatter style so that running the formatter produces no changes. Behaviour, strings and tables must stay exactly as they are.

In this file, the first two rows of the table returned by `CaptureCommandTable` (`ActiveWindow` and `WindowObject`) run past the column limit that the other rows stay within. The `QStringLiteral` in `HotkeyConflictMessage` is also laid out in a way the formatter would wrap differently. The same kinds of drift appear elsewhere in the project: single-line bodies such as `ToInt` and `CurrentTheme`, long boolean chains, long test-table rows, unsorted `#include` blocks, and `public:`/`private:` indentation. I want the whole tree to match one style, so re-running the formatter becomes a no-op and later functional changes review cleanly.

I'll apply the formatter's own output rather than hand-wrapping each line. That way the result is reproducible and nobody has to argue over where a line breaks. Here that means wrapping the trailing `nullptr` of the two long rows onto a continuation line, and breaking `QStringLiteral(` so its adjacent string literals sit on their own indented lines. Adjacent literal concatenation is unaffected, so the message text is byte-for-byte the same, and so are every table value and column order. Reordering includes in the other files should be harmless, but whether any header relies on include order probably still needs a quick check. No new test is needed. The existing tests, including the settings repair table, should pass unchanged, and a formatter check over the tree should report nothing.